Tests that need a driver to fail on purpose plan those failures on the in-memory test driver itself, which mixes fault planning into the plain storage fake. Fault planning should instead come from a separate wrapper layered over an ordinary in-memory volume. The DirTree tests that make directories fail to open have to follow.

The two DirTree tests that inject failures build a MemoryDriver and call driver->faults.failOnce(DriverOp::OpenDirectory, EACCES, 1) on it directly. The fixtures now offer withFaults, which wraps a driver in a FaultInjectingDriver holding one more use of it, and the faults member belongs on that wrapper. So in both tests I still build and fill the MemoryDriver as before, then wrap it and give the wrapper to DirTree. In the second test the directories /a and /b have to be added on the plain volume before wrapping, so I rename the raw driver to volume and keep the name driver for the wrapper. That way the faults calls and the DirTree constructor stay as they are. I assume the fixture releases the wrapper, as its comment says, but the drivers_ bookkeeping in this file's fixture still needs a look.

A wrapper is the better fit than giving the in-memory driver its own fault hooks again, because the same wrapper serves every test but the one whose window takes the filesystem driver itself. The tests should still show the same behaviour through the wrapper. The first test keeps the unopenable directory's marker and the tree. In the second, the probe of a fails while that of b does not, and a shows closed and opens empty.